When a window that holds the keyboard focus closes while a modal dialog is still running, the keys go to that window's owner or to the main window with the menu bar, not to the modal dialog the user is still in. Without a window manager nothing corrects this, so the dialog cannot be driven from the keyboard. Focus should return to the running modal dialog first.

Today give_focus_back takes gone->owner if it is alive. If there is no owner, or its widget is not visible, it walks s_live for a visible window with a menubar that is not gone and not terminating, and keeps the last one it finds. It knows nothing about modal loops. So when a window opened over a modal dialog closes, and its owner is not that dialog, focus skips the dialog the user is still inside. The owner branch also never checks that the owner is a window, or that it is not terminating.

I will put all the "can this take focus" checks in one local lambda: not the gone object, alive, TK_CLASS_WINDOW, not terminating, with a visible widget. Then I try three candidates in order. First, any object in s_live with modal_loop set and modal_ended clear, keeping the last match. Next, the owner. Last, a window with a menubar, where the first shown one now wins. Checking modal_ended matters, because a dialog whose loop has ended but not yet been torn down must not take the keys back. The owner now goes through the same lambda, which closes the class and terminating gaps. A test should close a child window while a modal dialog runs and check that the dialog is active. The existing DTOOL test still expects the main window to be active after Escape or Return, so that must keep passing.